A round cannot be paused: if I step away, the clock keeps running and the computer keeps finding words. Once a round is over, I cannot see every word the board held or who found which. Nothing is kept between sessions either, so there are no statistics on rounds played, points, words found, or games won, lost or abandoned. I want a Pausa command that freezes the round and hides the letters. I want a review of the last board's words, and a statistics window fed by a record that is saved as rounds and games end, including games quit early.

Today `Game` is built from a word list, a random source and a clock. It moves through NoGame, Shuffling, Round, TimeUp, Validating, BetweenRounds and Over. Scoring adds each word's points straight into `playerScore_`, and nothing outlives the object. Starting over through the StartOver prompt only calls `reset()`. No phase lets a round stand still. After `endRound` the only words on view are the computer's.

I want pausing to be its own phase, `Paused`, and not a flag. Most handlers already branch on `phase_`, so a paused round then drops out of anything that checks for `Phase::Round`. The few places that could let it through get explicit guards: `pressAction`'s switch, `takeBackLetter`, `clearWord` and `showComputerPath`. For time, `pause()` stores `pausedAt_` from the clock, and `resume()` moves `roundStart_` forward by the time spent paused. The round then has exactly the time it had left, with only `pausedAt_` to carry. A tile press during a pause resumes the round instead of extending the word, which gives the player a natural way back. `pause()` only acts from Round with no prompt open, so the UI can call it on minimize without checking anything first. `togglePause` goes through `canPause`, which the menu can also use to enable the command.

Board words are computed in `endRound`, before validation. I do it there because striking computer words may take them out of the list, and the full board should still count them. After scoring, `markBoardWords` labels each word. The player is checked first and wins over the computer. A computer word keeps its struck state. The function returns how many words the player found. The list is cleared in `reset` and in `startShuffle`, so it describes only the round last played. `canReviewBoard` allows the review only with no prompt, in BetweenRounds or Over, and with a non-empty list.

The record is injected as a `GameRecord&`, not owned, so tests can hand in one held in memory. `scoreRound` now adds up the round's points on their own before adding them to the total. It then records the round with the level, those points, the player's words, the found count, the board's word count and `clock_.today()`, and saves. Answering the Winner prompt records Won or Lost. `abandon()` records Abandoned, and it runs on a confirmed start-over and from `quit()`. `quit()` does nothing unless `inProgress()`, so closing the program with no game, or after a finished game, records nothing extra.

Several other pieces have to change with this. The header needs the new phase, placed after Round, and the BoardWords and Statistics prompts. `answer` treats both new prompts as plain closes. The main window gets the menu entries, and its close event calls `quit`. The test harness's phase and prompt name tables must follow the new enum order, and it gets script steps for pause, minimize, board, light, stats and quit.

Tests should pin several things down. The clock shown after a pause and resume equals what it was at the pause. A tile press resumes the round without adding a letter. Take-back and clear do nothing while paused. Minimizing outside a round does nothing. The board words are there after scoring and gone after the next shuffle. A word both sides found is marked as the player's. Start-over with yes records an abandoned game, and with no records nothing. Quitting outside a game records nothing. The winner's answer records the right outcome.